The metrics endpoint reports trivane_destination_units_unconfirmed_total for every destination link. Only the studio destination ever confirms units, so the series for the other links are always zero and misleading. Report that counter only for the studio, and say so in its help text.

In RelayCollectable's collect loop, every destination row gets samples for units, bytes, unconfirmed, queue depth and the drop reasons. The help text for the unconfirmed counter speaks of "a peer that did not answer in time". Only the studio answers each unit, though, so for the other links d.unconfirmed probably never moves. Publishing a constant zero for them suggests those links are tracked when they are not. I'll guard the unconfirmed sample with a check that the index equals RelayMetrics::DestinationIndex(status_column::kStudioDest). I'll add a short comment saying only the studio answers, and change the help string to say "studio".

I considered skipping rows whose value is zero. I'm rejecting that because it would make the studio's series flicker in and out. The other samples stay per-link as they are. A test should scrape the endpoint and check two things: the unconfirmed family has exactly one series, labelled with the studio link, and units, bytes, depth and dropped still cover every destination.